The news tests use the names of real news agencies and portals as sample data: "Reuters", "Dow" and "yahoo.NWS". Replace them with neutral invented names so the fixtures don't refer to actual companies. Test behaviour and coverage stay exactly as they are.

In the rule-line tidying test, the "trimmed" case feeds "   S:Reuters  " and expects "S:Reuters". The case is only about stripping the leading and trailing whitespace, so the agency name has no role. I can swap in "Newswire" and the expectation stays the same shape. It is still an S: source rule with mixed padding, and its length is well under the 255 cut, so no other tidying step is triggered. I must keep the input and the expected output in step, and keep the kind letter upper-case so the case still tests only trimming.

The same kind of cleanup is needed in the sibling news tests. "Dow" becomes "Ledger" as a source, in the AddItem calls, the grid cell and detail-pane checks, the item-list Sources check and the exclude rule "s:Ledger" → "S:Ledger". "Reuters" becomes "Newswire" in the window-picture item, and "yahoo.NWS" becomes "daily.NWS" in the options fixture. Each replacement has to match everywhere it is asserted. The picture test probably has a stored reference image that shows the source text, so it may need refreshing.